Adding a folder's items to a pane, and totalling a folder's size, always read the disk through the standard library, even when a host already has its own way of reading folders. The folder-adding code should read folders through the host's reader when the host supplies one, and results should not change. Callers that have no host should keep working as they do now.

Today ReadEntries and DirectorySize walk folders themselves with std::filesystem::directory_iterator. ReadEntries skips names starting with a dot, treats a link to a folder as a folder, and gives a link to a file that file's size. The folder namespace header is getting a reader interface that hands out each entry with its name, link, folder and size. The namespace class derives from that interface, and a StandardFolderReader serves callers with no host. So in this header I add a DirectorySize overload that takes an IFolderReader&. AddDirectoryItems gets a reader parameter that defaults to StandardFolderReader(), so existing callers still compile unchanged. The header now has to include platform/FolderNamespace.h.

The existing rules must carry over. Hidden names are still skipped, and cancelling through keepGoing still returns nothing. The stack-free pending list in DirectorySize stays, and that function should probably not follow links when totalling. A test should run the host's reader and the standard reader side by side on the same folder: links, broken and looping links, a fifo, a locked folder, a missing folder, and a large sparse file. Both should list the same entries and give the same DirectorySize.